A finishing download can rename a file that is no longer its own. If the user removes a download's partial file and a second download of the same name starts its own, the first one, on finishing, can take the second's partial file. A reserved name the user has written into can also be overwritten on keep or deleted on discard. Such a download should fail with a clear message and leave other files untouched.

Right now `keep` closes the part file first, under the lock, and only then renames it by path. The part's identity is checked by device and inode, but once our descriptor is closed and the file is gone, that inode number can be reused by a file made meanwhile. Worse, the path itself may already name another download's part file, and the rename would carry it off. The reserved name is treated as ours whenever its inode matches, even if the user has filled it with content, so the rename can overwrite it, and `remove_files`/`discard` can delete it.

I'll keep the part file open until the rename is done, so its inode stays unique. The rename goes through a new `finish` helper that checks, against the folder as it is now (opened with `O_PATH`), that the part name still holds the file we write through `part`. If it does not, the download fails with "the partial file ... was removed or replaced meanwhile" and nothing is renamed. A new `is_own_empty` requires the reserved file to still be named by its path and to have size zero. Otherwise the next free name is used, and neither `remove_files` nor `discard` touches it. I only close the part file once finish is done, whether or not it succeeded. If that close fails, I remove the renamed file while it is still ours, and the other files too.

A test should remove both files of a held download, start a second of the same name, and release the first. The first fails with that message and reveals nothing, while the second's empty `x.bin` and its 7000-byte part stay as they are. This needs per-request gates in the test server.